After a Transform, Next, Previous or All step, the editor keeps the last file's new text unsaved. When the user saves it later, that save becomes a separate run. Undo Last Run then puts back only the text and leaves the file's new name in place. The save that finishes a step should belong to that step's run, so the file's text and name are undone together.

Today SaveExecute opens a TWindowRunScope only inside the branch that actually writes. So a save of the awaited file starts a fresh run, separate from the step that produced the text. The step runs now stay open waiting for their last file's save, keyed by path. The save therefore has to announce which file it saves, and it has to do that before anything inside it can start a new run. If it doesn't, the journal's Start ends the waiting run first. I'll replace the scope with a TWindowSaveScope on CurrentFile and move it up, right after SyncEditor. Opening the scope before the check and write branches means even a declined save still ends the wait: the text is then the user's, not the step's.

Edge cases are a different file being saved, which should not join the run, and a save while All is running. There the depth exceeds one, so the run is already open. ForOtherThread must refuse the Saving phase, so that the run the save ends is not handed to another thread. A test should show that Undo Last Run, after a step and then a save, gives back both the bytes and the name.